When the cloud settings name a topic that the broker refuses, the gateway keeps trying to use it. The broker closes the connection on such a publish, and the client library resends the message on every reconnect, so the link never settles. This can happen with an empty topic, a bare wildcard, or a filter such as "v1/#". The wanted behaviour: a refused telemetry topic means there is no cloud endpoint, the same as having no token. A refused attribute topic means attributes are not published, while telemetry still goes out normally.

Today CreateCloudDevice leaves only when the token is empty. In every other case it builds an endpoint with m_factory and starts publishing. Each pass calls collect for every device, and collect fills both a telemetry payload and an attribute payload. Both payloads are then handed to startPublish. Nothing checks the topics themselves. If either topic is one the broker refuses, every publish on it drops the connection, and the library resends it after each reconnect. That sends the link into a loop and starves the good topic as well.

The check belongs in the settings layer, next to cloudSettingsFromConfig, as a function that says which topics are usable and logs each refused one with its key. The manager only acts on the answer. If telemetry is unusable, CreateCloudDevice returns before the notice log and before the factory runs, just as it does for a missing token. If only attributes are unusable, I keep a flag, m_publishAttributes, default true. I set it in CreateCloudDevice before any publish thread starts, so the threads read it without needing a lock.

I could keep collecting attributes and just skip publishing them. But that still calls GetAttributeData on every device for nothing. So collect will take the attribute payload as a pointer, and the caller passes nullptr when attributes are off. collect then returns once telemetry is gathered, and the device is never asked for attribute data. An empty attribute payload already leads to no attribute publish, so that path needs no change. The telemetry hand-over notices stay exactly as they are.

Tests should cover both sides. At the manager level: with a refused telemetry topic, no endpoint is created. With a refused attribute topic, telemetry flows and GetAttributeData is never called. At the endpoint level: a publish on a refused topic (empty, "+", "v1/#") is not handed over. Later telemetry should arrive over a single connection, and the connection count comes from a connections(clientId) helper on TlsBroker that reads the mosquitto log.